The command-line test file, along with several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit: the EXPECT_TRUE in the help-option test and a Quillex call in the headless export test are two of them. Elsewhere, wrapped argument lists and lambdas are laid out differently from how the formatter would break them. Running the formatter over the tree currently produces churn. The code should be brought back to the formatter's output so that future changes show only real edits. No behaviour should change.

The tests in this file are correct, but their layout does not match what the formatter emits. In HelpNamesEveryOption, the EXPECT_TRUE with its streamed message sits on one line that is far too long. The initializer list in WithoutAnOptionTheLineIsTheFileToOpen is aligned under the opening brace, and the formatter would instead break after the colon of the range-for. One entry in the ExportsAndTheirChoices case table packs its fields across two lines. Here the formatter puts one field per line, probably because of how it bin-packs braced initializers when the last element is an empty brace pair. The other entries in that table keep their wrapped layout. I'm not rewriting these by hand in a style of my own. I'm accepting the tool's output, because that is the only way the next run stays quiet.

The same pass touches other files, and I treat them identically. In a test fixture, the MessageBox::SetAnswerer lambda moves onto its own line. In SavePdfButtonClick, the ChooseFile call is rewrapped. In CheckCharacterFile, the ternary inside .arg is rewrapped. In the headless export test, an argument continuation is re-indented and an over-long Quillex call is split. None of these touches tokens, only whitespace and line breaks. That is the one property I need to hold: identical token streams, so identical behaviour.

The table entry that now takes seven lines looks odd next to its neighbours. I could hand-tune it or add a trailing comma to steer the formatter, but that invites fights with the tool later. No new test is needed. The existing suites should build and pass unchanged, and a clean re-run of the formatter should report nothing left to change.